FTPS today protects only the control connection. After an accepted PROT P, file transfers and listings still run over plain data connections, so servers that require protected data, such as vsftpd with session reuse, refuse them. The data connection should do its own TLS handshake, resume the control connection's session, and be accepted only when it shows the same certificate the user already accepted for the control connection.

In this header, ahead of the connection class, a TSslContext struct is declared holding verify depth, cipher list, session cache settings and similar, created on the first TLS connect and kept for the rest of the run. The comment says the FTP client takes these settings over, but the data side needs them too. That is the case where no TLS is up on the control connection, where the data connection needs a fallback configuration. So I move TSslContext out of this header to where the TLS client can use it, and the connection code hands it over with SetSSLContext when it sets the SSL type. I keep the struct out of the UI class and do not copy it.

The handshake-done and verify-peer callbacks now receive a TX509Base rather than a bare QSslCertificate. That object carries the certificate, VerifyResult and VerifyErrMsg. MainClientSslHandshakeDone's signature follows this, and the verify lambda no longer has to compute the chain result itself through CertificateVerifyResult. A test should pin down three things. PROT P transfers work against vsftpd. The session is resumed. A data connection showing a different certificate is refused.